The model class implementing Tarq::IModel has no support for semidefinite programming. A user can build linear models through it, but cannot add PSD matrix variables, PSD constraints or linear matrix inequalities. There is also no way to create the symmetric coefficient matrices these need, set a PSD objective, read PSD and LMI solutions, name and look up these objects, or remove them. The public interface already declares these operations. The model should provide them with the same conventions as the scalar ones: errors recorded in the model status, objects from another model rejected, and names cached.

Right now the model class declares only the scalar surface: variables, linear constraints, coefficients, results, names, objectives, and removal of IVarArray and IConstrArray. The bookkeeping in ModelData already knows the kinds kPsdVar, kPsdConstr, kLmiConstr and kSymMat. But the deletion table pairs the three semidefinite kinds with nullptr instead of a solver call, and Resync only asks the library for "Cols" and "Rows". So even the record layer would lose track of PSD objects after a resync. The IModel interface declares the semidefinite methods, and this class has to override them.

I want to add the declarations in the header and spread the bodies over themed source files, the way the class already groups its methods by file in comments. That gives model_psd.cpp for adding PSD vars and constraints and LMIs, and model_sym_mats.cpp for symmetric matrices. Coefficients, the PSD objective and related pieces go in model_psd_coeffs.cpp, and getters and naming in model_psd_access.cpp. PSD constraint info joins the existing name-based info functions, and the three new Remove overloads sit beside the scalar ones. The header has to include psdnl/lmi.h and psdnl/psd_expr.h, because the signatures take IPsdExpr and ILmiExpr.

I could copy the ByIndex, ByName, Live and SetNames helpers from the access source file into the new PSD access file. I'd rather move them into a shared model/access_helpers.h under Tarq::detail, so the scalar and PSD getters run through one index check. That check compares entry->index against idx and treats a mismatch as an internal error unless idx plus entry->index equals -3. They should also share one normalised-name lookup and one packed-name setter. The scalar access file then just pulls them in with using-declarations.

Removal follows the existing pattern: MarkRemoved with PsdVarsOf, PsdConstrsOf or LmiConstrsOf, and a message naming the kind and saying it belongs to another model. For this to reach the solver, the deletion order table must point at TARQ_DelPSDCols, TARQ_DelPSDConstrs and TARQ_DelLMIConstrs. Resync should walk a small table of kind and attribute pairs: "Cols", "Rows", "PSDCols", "PSDConstrs", "LMIConstrs" and "SymMats". It calls AppendRecords for each and stops at the first failed attribute read, as the old code did. I'm not sure whether the library can delete symmetric matrices, so for now kSymMat only takes part in resync and gets no deletion entry.

Some edge cases need care. AddDiagMat has four overloads, with an array or a scalar value and an optional offset, so the implementations must keep the count and offset semantics distinct. AddOnesMat exists both with and without a value. AddPsdConstr takes a sense plus rhs, a lower and upper range, or a builder. GetSymMat by index must go through ByIndex, so an out-of-range index records TARQ_RETCODE_INVALID and does not touch the list. The names functions must reject a packed buffer whose size does not match the object count. Clone and Clear probably need a look so they carry or drop the new kinds correctly.

For tests, I'd cover a small SDP end to end. Add a PSD var and symmetric matrices, then a PSD constraint and an LMI, and set the PSD objective. After solving, check GetPsdSolution and GetLmiSolution. I'd also check round trips of GetPsdCoeff and SetPsdCoeff, and of the LMI coefficient and rhs getters and setters. Lookup by name after renaming should work. Removing a PSD var, PSD constraint or LMI should lower the library's counts after resync. Removing an object from a different model must record the error and leave the model unchanged.